Every time the power view's time range changes, it builds fresh time and power vectors. So each redraw pays for new allocations and fresh pages. Panning and zooming should reuse storage kept between calls. The benchmarks should also measure that steady-state path, not only the fresh-allocation case.

Right now PowerView::setTimeRange calls sampleTimes and powerCurve, and each returns a new std::vector<double> sized to the range. On large ranges this means allocating, and touching fresh pages, on every pan or zoom. I want both helpers to write into caller-owned storage. The view then keeps times and curve as members, resizes curve to range.size(), passes curve.data() to powerCurve, and hands both buffers to plot->setData. The value-returning signatures probably still have other callers, such as the existing BM_PowerCurve, so I need to check whether to keep them as overloads. An empty range should still work: a resize to zero, then a call with zero samples.

For measurement I'm adding BM_PowerCurveReusedBuffer next to BM_PowerCurve. It allocates its output vector once outside the loop and calls the output-pointer form with the same inputs and parameters (100, 1, 1, 1). Set against the existing benchmark, it separates the cost of the computation from the cost of allocation. A correctness test should check that the output-pointer form gives the same values as the allocating form.